The puzzle model has become a catch-all. Alongside the pieces, groups and cut geometry, it holds the file names and elapsed play time, the preview placement and play-area sizes, and transient drag state: whether a group or the preview is being dragged, the dragged pieces, and the old group. Tests and tools reach into all of it by poking fields, even faking a drop by setting drag flags by hand. The model should keep only the puzzle and what its file and play area say of it. Drag state should no longer be part of it, and tests should drive real mouse gestures.

Right now PuzzleModel carries everything. There is the geometry, pieces and groups. There is ElapsedSeconds and the three file-name strings. There are the preview sizes and rectangles, PreviousWidth and PreviousHeight, and PixelRatio. Finally there are SelectedPiece, SelectedGroup, OldGroup, DraggingGroup, DraggingPreview, DraggedPieces and DraggedPieceCount. PlayABit in this state-file test leans on that: it sets SelectedPiece to 2 and DraggingGroup to true, then calls picPuzzle_MouseUp(1, 0, 0) as if a pick had happened. That only works while drag state is a public model field. Once dragging is owned by the session and queried through Dragging(), a faked flag is no longer possible.

I'm grouping the file fields into a PuzzleFile member, File, and the preview and play-area fields into a PlayView member, View. The drag fields move out of the model entirely. SelectedPiece and SelectedGroup stay, since the rules act on them. Nested members are better than a flat rename because the state file and the best-times code can take just the file part. Every reader has to change: m.ElapsedSeconds becomes m.File.ElapsedSeconds, m.ImageFileName becomes m.File.ImageFileName, and the preview-drag code uses m.View. SetGroupInPlace seems to lose its extra arguments. The tools can no longer write through session->model(), so they probably need a test-only accessor.

For PlayABit, I'll make the drop real. I select piece 2, run ReOrderGroups so it is on top, and take PointOn(2). Then I press and release there, so the drop lands exactly where the piece already is. One edge case is that the press must hit piece 2 and not piece 1, which is why the reorder comes first. The test should still confirm that pieces 1 and 2 join into one group. The reload check should see File.ElapsedSeconds equal to 321. The unstorable long path should still produce one prompt.